When a PNG picture is assigned to a TBitmap, the bitmap does not keep the PNG's pixel depth or its single transparent colour. A paletted or greyscale PNG should become a bitmap with a fitting pixel format, and a PNG with one transparent colour should give a transparent bitmap keyed on that colour. A partly transparent PNG should still come out blended on white. This matters because code that copies PNGs into bitmaps loses palette size and transparency today.

Today TPNGObject has no AssignTo of its own, so assigning it to a TBitmap falls through to the base TImageGraphic behaviour. I expect that path draws the picture onto a canvas, and the test's expectation for the alpha image suggests that means blending on white. That is right for partial alpha, but it probably loses the palette depth and the transparent colour. I will override AssignTo. If dest is a TPNGObject, I let it Assign from this. If dest is not a bitmap, or there is no IHDR header, or the mode is ptmPartial, I defer to the base. Otherwise I pick the format from the header: pf1bit only for 1-bit greyscale (colour type 0), because a 1-bit palette may hold any two colours and so needs pf4bit. Any other depth below 8 gives pf4bit, an 8-bit palette (colour type 3) gives pf8bit, and everything else gives pf24bit. If Image() has an alpha channel I convert it to RGB32 first, since the colour under transparent pixels is still there. Then I set TransparentColor and make the bitmap transparent only for ptmBit.

The test should build an indexed two-colour image with clRed transparent and expect pf4bit, Transparent, clRed, and the blue pixel kept. It should also check that basn0g01 gives pf1bit, is not transparent and has width 32, and that basn3p08 gives pf8bit. For basn6a08 it should expect pf24bit with pixel (0,0), alpha forced opaque, matching whiteCanvasAfterDrawing. The header also needs the protected override, with a comment describing this mapping.